Escaping text for HTML is written several times over. The page that publishes documents has its own helper that wraps the shared append-style escaper. The code that names a set in its page's title and heading, and the catalogue page, each carry a hand-written loop that escapes &, <, > and ". These copies can drift apart, and a fix to one does not reach the others. I want every page the tool writes to escape names, headings, descriptions and addresses the same way, from a single place, with no change to the pages themselves beyond that.

In the document publishing file, a file-local `Escaped` builds an empty string, passes it to `AppendHtmlEscaped` and returns it. That helper is used for the document page's title, canonical link and heading, for the site name, for every `<loc>` in the sitemap, for the index head's title and its description, og:title, og:description, og:url and og:image values, and for the link text in the list of plain pages. The helper is already correct. The trouble is that it is one of three. The set-naming code has `EscapeHtml` and the catalogue has `Html` in an anonymous namespace, and both of those are hand-written switch loops over &, <, > and ".

The cause is that the shared module offers only the appending form, `AppendHtmlEscaped`. Every caller that wants a value it can concatenate has to write its own wrapper or its own loop. So I am adding a returning form beside the appending one in the screen output module, declared in its header with a one-line comment that matches the existing one. Then I can delete all three local copies.

I could move the file-local `Escaped` into the header under its current name. But "Escaped" says nothing about HTML once it stands in a shared header, and `HtmlEscaped` reads naturally next to `AppendHtmlEscaped`. I could also make each caller use the appending form directly. That would break up the long concatenations in `DocumentHtml`, `WriteIndexHead` and `CatalogueHtml` into many statements for no gain. A returning function that sits on top of the appending one keeps a single escaping routine, so the logic still lives in one place.

The main edge case is whether output changes. In the publishing file it cannot: the new function has exactly the body of the old `Escaped`, so its pages, sitemap and index head come out byte for byte the same. For the set title and the catalogue, the old loops escaped only &, <, > and ". I still need to check which characters `AppendHtmlEscaped` handles. If it also escapes an apostrophe or anything else, those two outputs change slightly. That would still be valid HTML, but it is worth knowing before I call this a pure refactor. Empty strings should pass through as empty in every version.

Beyond the publishing file, the set-naming source and the catalogue source each need `#include "screen_output.h"`, and their local helpers have to go. The catalogue's anonymous namespace holds nothing else, so it goes entirely. Every call site has to move to the new name. I should search for any other hand-written escape loops or wrappers around `AppendHtmlEscaped` elsewhere in the tool and fold them in too. I should also make sure nothing else in the publishing file's translation unit still refers to `Escaped`.

A test should call `HtmlEscaped` directly on a string that holds each of &, <, > and ", plus plain text and an empty string. It should check that the result equals what `AppendHtmlEscaped` appends to an empty string, which ties the two forms together. A higher-level check would render a catalogue and a document page with a title such as `A & B "<x>"`. It would confirm the title, heading and meta content carry the escaped text and that the index head and sitemap are unchanged for an ordinary site.